The Meetings card heading builds its own bold font at 16 points. Other cards' headings use their own bold sizes; the organisation view's members heading, for example, is 13 points. The card headings should look the same everywhere, so the meetings card should take its heading style from the shared card styling that other views use.

In the MeetingsView constructor, the heading is a plain QLabel with the text "Meetings". Its font is copied, set to 16 points and bold, and applied back. The organisation view had its own heading helper with a 13-point bold font, and that helper now forwards to cardparts::heading. Two hand-rolled sizes for the same kind of title is the drift I want gone. The obvious fix is to call cardparts::heading with the card as parent and keep the "MeetingsHeading" object name. I prefer that over tuning the local point size to match, because any later restyle then lands in one place.

This needs an include of views/card_parts.h. While I'm there, I'll move the theme_follower include into sorted order with the other app headers. The heading's font size will probably change to whatever the shared helper uses. A test should check that the "MeetingsHeading" label can still be found by name and that its font matches a heading made by cardparts::heading, rather than pinning a literal size.